The shared group-data code still uses terse names like xmean, zres, xobs, nsize, ngroup and ntotal, plus homorank's kMaxObservations and kMaxGroupObservations. They are hard to read. Give them descriptive names so the statistics code reads plainly, and leave behaviour exactly as it is.

Today the common header declares group_means with a parameter xmean and pooled_residuals with xmean and zres. Their doc comments use those same names. The GroupData struct they read from has fields ngroup, nsize, xobs and ntotal. This is a naming problem only. The short names carry no meaning for a reader, and the comments have to explain them. So I am renaming across the board: means and residuals for the parameters, and group_count, sizes, observations and total_size for the struct. In homorank, the limits become kLargestGroup and kLargestTotal. I am renaming in place rather than adding accessors or aliases, because the struct is plain data that callers index directly.

Each header comment must follow its parameter, and the definitions of group_means and pooled_residuals must use the new names. Every user of the old fields has to change too. That includes test_homogeneity, kruskal_wallis_statistic and any other reader I find by searching the project for the old field names. Some lines will re-wrap, which is formatting only. The arithmetic in the function bodies stays as it is. Existing tests should still pass, with only their field names updated. They should still cover the zeroed entries for groups of size zero or less, and the NaN from a one-observation group.